The loudness measurement reports sample peak, true peak and integrated loudness, but not loudness range (EBU Tech 3342). Loudness range is needed for delivery checks. True-peak measurement is also very slow, so it should get cheaper without changing what the results mean.

LoudnessMeter currently opens libebur128 with EBUR128_MODE_I, TRUE_PEAK and SAMPLE_PEAK. Its result() takes the maximum across channels of ebur128_sample_peak and ebur128_true_peak. To add loudness range I can request EBUR128_MODE_LRA and read ebur128_loudness_range. It should fall back to 0 when the call fails or returns a non-finite value, which probably covers audio shorter than one 3 s window or with no short-term blocks above the gates. I will document that in the header, next to the existing silence convention, and add a loudnessRangeLu field to LoudnessResult. Because LoudnessResult is built with aggregate initialisation, every place that constructs or consumes it needs a look.

libebur128's own true-peak oversampler costs several times the rest of the measurement. So I will drop MODE_TRUE_PEAK and feed the same interleaved frames into a TruePeakMeter built with the same channels and sample rate. I will clamp its peak to at least the sample peak so that true peak never reads below it. Tests should check that LRA is 0 for short audio, that it matches reference signals, and that true peak is at least sample peak and reaches -inf for silence.